The station cannot take serial numbers from the line server: each chip gets the panel's own numbers. Production lines that lease serials centrally need the station to use leased numbers and show the server's state. When too few numbers are at hand, it must refuse to start rather than make numbers up.

Today the run loop calls GiveSerialNumber for every found, idle channel when online, and ignores its outcome, so a channel always starts. The numbers come from the panel's fixed model alone. I am adding a SerialSource pointer on Station that is null unless the line is configured for leased serials. I am also making GiveSerialNumber report failure, so the loop skips that channel before counting it as started or resetting rxCount. Skipping beats filling in a panel number, because a made-up serial on a line that leases them would collide with the server's blocks.

The operator needs words for this, so the English text table gets these strings: connection status with the waiting count, serials left, the forwarding notice, configuration and server errors, a pending lease, and the shortage message. The shortage message names the count, the product and the chip count. The other language tables and the Texts struct probably need the same fields; that still needs a look. Tests should pin down that a shortage starts no channel and uses no panel number, and that a null source keeps the old behaviour.